Several plan tests each declare their own local observer struct that collects failure messages as printable strings. The same few lines are copied into the decrypt and encrypt plan tests. Tests that need to record plan failures should share one definition, so the copies cannot drift apart.

In SharedStoredName.KeepsTheSecondContainer there is a local struct Recorder deriving from PlanObserver. It overrides Failed and pushes Printable(what) into a vector of strings called failed. The encrypt plan tests define the same struct twice, once in ALinkChosenItselfIsRefusedByEveryPlan and once in TwoFilesSharingAScrambledNameKeepTheSecondPlain. I'm moving that one shape into a shared FailureRecorder in a test header under tests/core, next to JobFixture, and including it in both test files.

The class keeps the public member name failed and still converts each message with Printable, so the existing assertions on failed.size() and failed[0].find(...) work unchanged. The loop over observers in the link test needs its pointer type changed to const FailureRecorder*. The header has to pull in PlanObserver and Printable, or their headers, itself, which still needs a look. The tests' behaviour does not change, so the existing tests cover it.